Both programs wire the main window's "close all tables" and "point host-batch tables" hooks to the table set by hand, and must remember to clear them afterwards. I want this tied to the table set's lifetime, so the main window never holds hooks into a table set that no longer exists.

Today `main` and `Import` each build a `VantroDM` and then assign two lambdas that capture it by reference into `hooks.closeAllTables` and `hooks.pointHostBatchTables`. `main` resets both to nullptr just before returning. In `Import` I see no matching reset, so its hooks probably keep referring to `dm` after it is destroyed. The wiring is duplicated, and detaching depends on each caller remembering to do it.

I'll add a small scoped object next to `VantroDM`. Its constructor installs both hooks and its destructor nulls them. It holds a reference to `UpfoldMain` and is non-copyable. A forward declaration of `UpfoldMain` keeps the header light, and the implementation file includes its header. Each caller declares the object right after the table set. Locals are destroyed in reverse order, so the hooks are cleared before `VantroDM` goes away. `main` then drops its manual resets. Its other hooks, such as `markDeletionWindows`, stay manual.

I prefer this to a plain attach method on `VantroDM` because that would still leave detaching to each caller. The main window and the table set must both outlive the object, which I'll state in a comment. A test should check two things. While the object lives, calling both hooks reaches the table set. Once it goes out of scope, both hooks are empty.